Several ROI operations mark the document as modified before they know whether they will produce anything. A failed conversion of a 3D ROI to 4D, or a skeleton computation that yields no result, still leaves the document dirty and prompts a pointless save. The document should count as changed only when an operation actually changes it.

In RoiConvert3Dto4D the document is flagged right after VA_RoiConvert3Dto4D returns a frame, but before AddResultLayer. If adding the layer fails, the function returns false and the document stays marked. RoiSkeleton is worse. In modes 0 and 1 it sets the flag before any work is done. In mode 0 that happens even before the "Process each slice individually?" question. A failed VA_RoiMakeMiddlePlain or VA_RoiMAT therefore still leaves a dirty document.

Both functions change the document by adding a result layer, and the conversion also removes the old layer. Adding a layer probably marks the document modified on its own, so I plan to drop these explicit calls rather than move them. I still need to confirm that AddResultLayer sets the flag. In-place operations elsewhere, such as salt-pepper removal and max-CC extraction, are different: they keep the call but move it after the dialog or result check. Once the calls go, the local doc in RoiSkeleton has no use in modes 0 and 1. Before I delete it, I have to check that mode 2 and the code after it don't use it. A test should check that a cancelled or failed conversion or skeleton run leaves the document unmodified, and that a successful run marks it.